The command-line transcriber only finds its variety dictionary when it is run from the source folder. An installed copy run from elsewhere fails on the relative data path, unlike the window, which falls back to the installed data folder. It should follow the same rule, and name the places it looked when the dictionary is missing. Separately, the input file's final line feed currently yields an extra empty sentence at the end. That should stop, while a blank line inside the text still counts as a sentence.

At present main passes line.dictionaryPath straight to kestrano::loadDictionary, so a relative variety path resolves only against the working directory. The window solves this with enterInstalledDataFolder, but that calls QDir::setCurrent. It also needs applicationDirPath, which needs an application object, and for a console tool that would switch the C library to the user's locale and change messages and number formats. So I won't reuse it. I'll split out installedDataParent and dataFolderFor, so both paths share the same choice of folder. A new helper finds the program folder from /proc/self/exe, falling back to argv[0]. A file the user names with --dictionary stays exactly as given, bytes included, relative to the working directory. Only the default variety path gets looked up, and if it is missing the message lists each candidate path and mentions --dictionary.

For the input, I'll drop one trailing '\n' after reading everything, and only one, so a real trailing blank line still makes a sentence. Tests should cover: running from another directory with the installed data present, the not-found message text, a named file that is not UTF-8, and the trailing newline versus an interior blank line.